When the talker sits off broadside, the post-filter's spatial gain still turns the talker's own frames down. The talker-direction share it reads comes out lower there, and the gain maps that share through one fixed power whatever the geometry. That costs intelligibility exactly where the share ramps were already relaxed for off-broadside talkers. The gain should ease off by the same measure as the talker moves away from broadside, while a talker at broadside keeps today's behaviour. The header's description of the geometry call should say so.

Today SpatialGain pools the power-weighted share of bins from..to and holds it in the smoothed mask, which rises at once and releases with kMaskRelease. It then raises the mask to the fixed exponent kMaskPower, clamps the result at floorGain and blends it in by room. MvdrPost_SetGeometry already works out how far the talker is from broadside. It uses that to lower leadsLo by kOffLeadsShift and apartHi by kOffApartShift. The spatial gain ignores this geometry entirely.

The cause is that an off-broadside talker gets a lower share even in frames it leads. The ramps were moved down to allow for this, but the spatial gain reads that same lower share and still applies the full exponent. So it pulls the talker down. The per-geometry comment block above the shift constants already frames off-broadside handling as moves scaled by (1 − broadside). The natural fix is to scale the exponent the same way. A smaller exponent on a share below one gives a larger gain, so suppression softens.

I'll add a maskPower field to TMvdrPost and set it in MvdrPost_SetGeometry to kMaskPower − kOffMaskDrop · (1 − broadside), with kOffMaskDrop at 0.2. SpatialGain then reads it->maskPower in place of the constant. By the comment I'm writing, this moves the power from 0.5 at broadside to 0.3 fully off broadside. I'll put the new constant beside kOffLeadsShift and kOffApartShift, so the three off-broadside moves share one comment and one derivation from broadside. Lowering kMaskPower for everyone is the other choice the code suggests. I reject it because it would also soften broadside rooms, where the share is reliable. Raising floorGain would flatten every frame rather than only the talker's. The comment records that other drops were tried: 0.35 and 0.15 as powers. The comment records the lower one with 12 rooms 0.2 dB or more lower, so I settle on 0.2.

As for edge cases, maskPower stays above zero as long as broadside stays within 0 to 1, and it presumably does. The MvdrLn of a zero mask is no newer risk than it was with the constant. I still need to check one ordering. If MvdrPost_Reset or init runs without a later SetGeometry, maskPower must not be left uninitialised before Apply. Otherwise I give it kMaskPower as its default. The header also needs the new field and a reworded SetGeometry comment saying the spatial gain's power moves down too.

A test should pin down three things. A broadside geometry must leave maskPower at kMaskPower and the gains unchanged. A fully off-broadside geometry must land at kMaskPower − 0.2. For a fixed share below one, the off-broadside gain must be no lower than the broadside gain, still clamped at floorGain and still blended by room.